The command-line set command can fill the customer linearisation table only point by point. Users want to fill the whole table from Callendar-Van Dusen coefficients (cvd=R0,A,B,C with optional points=N) or from a CSV file (table=FILE). Both should go through the same checks as the dialog and produce the same table.

Today SetCommand keeps the parsed key/value pairs in m_values and the point.N entries in m_points. CustomerTable returns early when m_points is empty, so the only way in is point by point. The dialog already fills a whole table from coefficients or a file. I want the CLI to call the same core functions, CKundLinImport::FromCoefficients and its file counterpart, into a CKundLinTabelle, rather than compute resistances itself. Going through the core keeps both paths identical and applies the editor's checks. The header therefore has to hold a CallendarVanDusen for the parsed R0, A, B, C and a point count that defaults to CKundLinTabelle::kRows. It also needs a ParseCoefficients helper and an m_bFileFailed flag, so that a refused import can be reported much like the existing compute and sensor-table flags.

The edge cases are these. cvd, table and point.N must exclude each other. A table key with no file is an error. The fifth cvd part must be exactly points=N within the range ParseInteger accepts. A wrong count of coefficients, or a bad number, gives a clear message. When an import is refused, the table must stay as it was. One test should check that the CLI's coefficient fill matches the dialog's table block exactly. Others should cover parse errors, mixing the three keys, and a failing file.